The test fixtures header declares ScopedTimeZone, but its constructor and destructor live in the separate fixtures source. Any test that wants a fixed time zone then has to link that source and its settings and locale setup. The helper should be usable from the header alone.

Right now ScopedTimeZone only declares its constructor and destructor in the header. The bodies sit in the fixtures source next to PrepareTestProcess and ClearSettings. The constructor saves any existing TZ value into previous, sets the new zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. That code has no Qt or settings dependency, so it doesn't need to be in that translation unit. I'll move both bodies into the struct as inline members. I'm keeping the behavior exactly as it is rather than rewriting it with a different save and restore mechanism.

The header then needs <cstdlib> for getenv, and <ctime> for tzset. I'm relying on setenv and unsetenv still being reachable the way they were in the source file. The definitions in the source have to go, or the build will have duplicate symbols. A test should set a zone, check that localtime reflects it, and check that TZ is restored or unset when the scope ends, both when TZ was set beforehand and when it wasn't.